In tests that talk to the fake unit over a pseudo-terminal or TCP, the paced clock ends a wait early while any received bytes are unread. During the modem dialogue the earlier text stays unread, so every later wait returns at once and the fake unit gets no real time to answer. Waits should end early only when new input actually arrives.

Today PacedClock::onDelay runs the event loop until wakeWhen() holds or the real-time budget, capped by the remaining delay, is spent. The fixture sets wakeWhen to "RxBuffer().size() > RxReadIndex()", meaning any unread byte. That fits a reader that consumes bytes. It fails for the modem dialogue, where the text we scan for stays unread. Once a first reply sits in the buffer, the condition stays true. Every following pause ends after one processEvents pass, so the next answer is probably missed.

I don't want to make wakeWhen stateful inside each fixture. Instead I add an unreadInput callback that returns the unread byte count. onDelay samples it once before the loop and wakes only when the count grows. I keep wakeWhen as an alternative for the consuming case and OR the two conditions together with the budget. The fixture switches to unreadInput and returns 0 when k is null. A test should pin down two things. A wait that starts with leftover unread text still lasts until a new reply comes in or the budget runs out. A silent unit costs only the budget.